Whole-file conversion to DOS line endings in convertToDos has its own in-place routine. That routine walks the text backwards and re-decides which LFs are bare using a CR-pairing rule written out a second time. Piece-by-piece conversion already has a forward copying routine. With two implementations of one rule, they can drift apart. The in-place path also grows the buffer first and then shifts bytes again. Whole-file conversion should give exactly the bytes piece conversion gives, from a single implementation of the rule, and still leave room for extraCapacity more bytes.

Today convertToDos counts the bare LFs with countBareLineFeeds. It then reserves size + bare + extraCapacity, resizes, and calls insertCarriageReturns. That function starts at the end and finds each LF with memrchr on glibc, or rfind elsewhere. It memmoves the LF and its tail up by the number of CRs still owed. It then asks isBareLineFeed whether the run of CRs before that LF has an even length, and if so writes a CR and lowers the count. This is correct as long as isBareLineFeed and countBareLineFeeds agree exactly on every input. If they ever disagree, the loop keeps running with bare above zero, and lastLineFeed can return null, so the pointer arithmetic goes wrong. The reserve may also reallocate and copy the whole text, so the bytes get moved twice.

copyWithCarriageReturns already copies a range into an output buffer with a CR before each bare LF, and the piece path uses it. I can build convertToDos on it. I make a fresh TextBuffer, reserve size + bare + extraCapacity, resize it to size + bare, copy forward in one pass, and move the result into bytes. I want to check that copyWithCarriageReturns treats CR runs the way countBareLineFeeds does, since the resize now trusts that count to fit the output exactly. Fixing insertCarriageReturns in place would save one allocation, but it would keep the duplicate rule, which is the real risk. Callers could not hold pointers into the old buffer anyway, because the reserve could already reallocate. With this in place, isBareLineFeed, lastLineFeed with its glibc branch, and insertCarriageReturns are all unused, and I remove them.

The header comment on convertToDos should say that a converted text is a new buffer with room for extraCapacity more bytes. The false paths still return before anything is allocated: a binary file, one that cannot be converted, or one that is already all CR LF. Those bytes stay as they are. unixToDos only wraps convertToDos, so I move it next to it; its behaviour does not change.

Tests should use texts where CR runs precede an LF: a single CR before an LF, two CRs before an LF, three CRs before an LF, and an LF at the very start. They should also cover an LF as the last byte, and mixed CR LF and bare LF lines. For each, the whole-file result should equal what piece conversion produces for the same text. Further checks: the final size is exactly size plus the count, capacity is at least that plus extraCapacity, and the false return leaves the input unchanged.